The benchmark programs each carry their own full copy of a do-nothing host that implements every Host method. The copies are almost the same and have to be kept in step by hand whenever Host changes. I want one shared quiet host that each benchmark reuses, overriding only the output it actually cares about.

In the plotmp benchmark, QuietHost implements the entire gw::Host interface. Most of its methods are empty. yield counts calls into a yields member. status and message print to stdout. askYesNo and askOkCancel return true. The classlist and datum benchmarks each hold a near-identical copy, and the only real differences are in yield, status and message. I'll move the common no-op behaviour into a shared quiethost.h with a QuietHost base class. Here I'll derive a PrintingHost that overrides just status and message. The old yields counter probably goes, since nothing in the lines I'm touching reads it. I still need to check that the rest of this file doesn't use it.

I considered giving the shared class configurable callbacks, but plain subclasses keep each benchmark's one difference visible where it is used. The include of common/host.h can be dropped if quiethost.h brings Host in. The benchmark output should stay exactly as it was: "status: …" and "message: …" lines on stdout. Building all three benchmarks will show whether each derived class still overrides correctly.